For large molecules, the analysis can run out of memory partway through, when it builds the dense matrix for the orbital graph's LPI. Oversized molecules should be rejected before any work starts, with a clear insufficient-memory error. An atom whose element has no known period should be reported as invalid input.

Right now the size check for the dense LPI matrix, check_dense_matrix_fits, is probably only reached once the orbital graph exists. By then the molecule has already been prepared and processed, so a molecule that is too big wastes work before it fails, or fails somewhere less clear. The number of graph nodes can be known in advance: each atom adds orbital_node_count of its element's period, taken from core::period_of. I'll sum that over the atoms of the prepared ROMol and pass the total to check_dense_matrix_fits. I'll declare this as check_orbital_graph_fits next to analyse_smiles. Reusing the existing check keeps the limit in one place, instead of copying a threshold into a second spot.

I accumulate in a long long so the sum cannot overflow for big molecules. An element with no period should raise InvalidInput. I expect period_of already does that, but I need to confirm it. I also need to find where analyse_smiles, or whatever calls it, should run this check, namely right after preparation. Tests should cover two things: a molecule just over the node limit throws InsufficientMemory before analysis starts, and an atom with no period throws InvalidInput.